The undo fuzz target can raise a false failure. After replaying keys, it checks whether the history has dropped its oldest steps by comparing undoOldest against its starting value, and it does this only once, after all keys are done. The ring index wraps around, so after enough steps it can read the starting value again. The fuzzer then expects undo to reach the loaded text when it no longer can. The check should be exact.

Right now the fuzzer records undoOldest once the text is loaded and marked unmodified. It then replays up to 300 keys and only afterwards compares undoOldest with that recorded value to decide whether undoing all the way back must give the loaded text. The history keeps only the newest 999 steps, and one block command on many lines can use many of them, so the oldest can drop off. undoOldest is an index into a ring, so it moves forward and then comes back around. A run can push it a full lap and land on its old value. The single check at the end then calls the history complete, and the loaded-text assertion fires for no real bug.

I will track completeness as a flag that becomes false after any key that leaves undoOldest different from its start. Checking after each key should miss a single key wrapping the index a full lap only if one key can push more than the ring holds, which seems unlikely. The comment that explains the 999-step limit moves up next to the flag and says why the index is checked at every key. The undo loop and the comparison with the loaded text stay the same. A fuzz input that forces a full wrap should no longer report a mismatch.